After the background server thread is stopped, the owner can still call Poll on the UDP instrument server directly. Today that call returns at once instead of waiting for its timeout. Poll should block as normal after Stop, so owner-driven polling works between runs.

Stop writes one byte into the wake pipe so the worker thread leaves Poll, then joins the thread. Nothing reads that byte back until the next Start drains the pipe. The thread may see stopping_ and exit before it consumes the byte, so it can stay in wake_[0] after join. A later Poll from the owner, with no thread running, then finds the wake end readable and returns early. Draining in Start is too late for this case, because the owner polls between Stop and Start.

I am moving the drain into Stop, right after thread_.join(), so the pipe is empty whenever no thread is running. Start then needs no drain of its own. If other code also writes to wake_[1], that still needs a look. The drain loop reads until read returns 0 or less, so it only ends if the read end is non-blocking. Open probably sets that, but I should confirm it. A test should start the server, stop it, then call Poll with a short timeout and nothing arriving, and check that it waits about that long instead of returning at once.